A download retrying a busy server can wait far too long: a Retry-After of up to five minutes is honoured for each attempt, so one download, or a batch of packages behind it, stalls for a long time. Waiting should be bounded per download and per batch. A wait that does not fit should fail the download at once as transient, so later packages proceed and it can be retried later.

Today `reset_process_state` gives tests a retry policy through positional aggregate initialisation: 5 attempts, 20 ms first delay, 200 ms max delay, and a 3 s cap on a server-requested wait (`longest_retry_after`). That field is being replaced. It becomes `patience`, a total wait budget for one download, alongside `batch_patience` and two injectable hooks, `jitter` and `sleep`. With more members and a field renamed, the positional braces would bind the 3 s to `patience` only by its place. So I set each field by name, and keep the 3 s budget as `patience` so test downloads still give up quickly. I leave `batch_patience` at its default and let the comment say so.

The reset also has to clear any minimum transfer rate a test sets on the HTTP session (`set_minimum_rate({})`). Otherwise it leaks into the next test, as the timeouts and document limits would. The new download test should pin down three things with injected jitter and sleep. It checks the exact wait sequence and its cap. It checks that a Retry-After fitting the remaining patience is honoured. It checks that one that does not fit ends the download without waiting, with a log line naming the time left.